On the X11 backend, text copied in another X application never reaches the program's clipboard. Text the program copies is probably not offered to other X applications either. Clipboard contents should be exchanged with other X clients, so copy and paste works across applications as users expect.

Right now the backend's event loop sends every X event straight to the event handler, and the menu tracker's modal loop only forwards Expose and ConfigureNotify. Nothing answers selection requests or picks up clipboard contents from other X clients. I will create one clipboard object per backend, built on the display. It must be torn down explicitly after Uninstall so it never outlives the display. It gets first pick of each event in HandlePending, and inside the menu tracker it sees every event the tracker does not handle itself. Otherwise a paste request that arrives while a menu is open would stall the other client. It is also polled once per Pump. The ANSI-to-UTF-8 helper in the backend moves to a shared text module, so titles and clipboard text use the same conversion.

The moment to import outside contents is when one of our windows gains focus with NotifyNormal. That is when the user has probably just copied something elsewhere. I am not fetching on every grab-related focus change. I also don't want to fetch on every paste, because that would need a blocking round trip at paste time. The fetch runs before the existing activation check, so it happens even when the form is not visible or is disabled. Tests should pin down three things. Focusing in imports the foreign text. Requests are still answered while a menu is being tracked. And non-ASCII ANSI text converts the same way for both window titles and the clipboard.